The source files and their tests no longer follow one consistent layout. Some files break long lines early and others late. Continuation lines start with an operator in some places and end with one in others. Trailing comments have one space before them here and two there. Short functions and loop bodies sometimes sit on a single line. The PNG decoder and the bitmap tests show all of these. I want the whole tree brought to one uniform style that a formatter can reproduce and enforce, so reviews stop catching whitespace noise. Behaviour must not change.

Right now the PNG decoder mixes several layout habits. OnPngWarning has its empty body on the same line as its signature. The ARGB packing expression in ArgbBytesToPixels and the size check on target in DecodePng wrap with the `|` or `||` at the start of each continuation line. The call to png_get_IHDR is split across two lines even though it would fit within a wider limit. The closing namespace comment has only one space before the `//`. The tests follow the same mixed habits: one-line helper functions such as Numbered and Dc, loop bodies on the same line as the `for`, comments after table entries aligned by hand, and an initializer table for kFormats laid out by hand.

The cause is not a defect. The files were probably written by hand or formatted with different settings over time. Hand-fixing each file would drift again, so I would rather settle the style in the formatter configuration and reformat every affected file in one pass. The rules are: binary operators end a line rather than start one, two spaces go before trailing comments, braces of function bodies go on their own lines, and loop bodies are not kept on the `for` line. The same pass also widens the line limit, so calls like png_get_IHDR and the unique_ptr construction in the test's Decode helper join onto one line. It also lets the formatter repack hand-aligned tables such as kFormats and the SourceRect array.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The pixel packing expression still relies on `<<` binding tighter than `|`, and that holds regardless of where the line breaks fall. The `||` chain guarding png_error keeps the same operands in the same order. The kFormats table is only reflowed: its entries, including every colour type, depth and tRNS pair, stay the same, but I want to confirm none are lost or duplicated when the rows are repacked. The same goes for the case tables in the blit tests and their trailing comments.

No new test is needed. The existing decode, blit and GDI bitmap tests should pass with no edits to their logic, and that is the check that nothing changed. I also want to run the formatter a second time and see that it produces no further changes. That confirms the configuration is stable and can be enforced from now on.